The save-slot dialog is supposed to keep itself current while the game runs, but it misses changes. It only notices when a file's size or last-write time changes, and a deleted save takes an extra look before it disappears from the list. When PlayList.dat or a save cannot be read, for example while the game holds it, the row stays unreadable until some file changes again. The dialog should notice what the game actually wrote. It should drop a deleted save at once, and it should keep retrying unreadable files so they appear as soon as they can be read.

Today `Refresh` stores `Stamps()` in `watched_`, which is the `StampOf` of `SlotListPath(folder_)` and of each row's path. `FollowTimerTimer` compares fresh stamps with `watched_`. On a difference it first records them in `changed_`, and it rereads only when a later look sees the same changed stamps again. All of this rests on size and last-write time. A rewrite that keeps both is never seen. A file that disappears turns into an empty optional and also has to wait a second look. A row whose state was Unreadable because of the file's contents or a lock is read again only if some stamp moves. So a save the game held open can stay wrong for good.

The main window already follows its held save through `FileWatch` in datafiles/file_watch.h. By its description there, it reads the bytes when the file moved, and slowly even when it did not, and it reports a change only once that change held still. I want the dialog on the same footing rather than growing its own byte comparison next to the stamps. `Watch()` replaces the stamp snapshot. It creates one watch for the list and one per row, and `Refresh` calls it where it used to reset `watched_` and `changed_`. I cap each watch's reads at 1 MiB: a slot list and a save are a few KiB, so anything larger only needs to be seen to change. The header swaps the file_system include for file_watch and replaces the stamp members with `watches_` and `missing_`.

Deletion needs its own rule. A `Settled` change triggers a reread, as does a `Missing` result for a file that was not missing at the previous look. For that I keep `missing_`, seeded in `Watch()` through `LookAtFile`. Without it, a save missing from the start would refresh the dialog every second. A file that comes back should settle like any other change, so it waits until it holds still.

Retrying unreadable files is separate. `SomethingUnread()` is true when the list state or any row state is Unreadable. Only then, and only if no watch already asked for a reread, I call `ReadSlotOverview` at each look. I compare the list state, the row count and each row's state with `overview_`, and I refresh only on a difference. Comparing states instead of refreshing outright keeps a permanently unreadable save from rebuilding the dialog and disturbing the selection every second. It also means the folder is read once per look only while something stays unread.

Tests should pin down several things. A deleted save leaves the list at the first look after it goes. A save missing when the rows were read causes no refresh on later looks. A save that turns readable without any stamp change appears at the next look. A file that keeps changing between looks produces no refresh until it holds still. A rewrite that keeps size and time should probably be caught too, though that depends on how often `FileWatch` rereads unchanged files. The selected slot should survive each refresh.